The ball is drawn afresh for each screen's pixel scale, but nothing checks that this drawing matches the game's own ball and mask pictures. At the game's normal size it should be the same picture, pixel for pixel, so the look stays the same on ordinary screens. At a size of zero it must still give at least one pixel, not an empty picture.

The ball and its mask are probably produced in code for a given size, so they stay sharp at any screen scale. That drawing can drift from the bundled pictures without anyone noticing. I want a test that draws the ball at 30 pixels and compares both the ball and the mask with ":/ball.png" and ":/ball_mask.png". It has to call InitWriggletResources first so the Qt resources load. I convert each image to RGB32 and compare only the low 24 bits, because the drawn pixels carry no alpha. I count the pixels that differ and expect zero, with the picture's name in the failure message. That gives one clear failure per picture instead of up to 900 separate ones.

The edge case is a size of zero. A scaled-down screen could ask for it, and an empty buffer would probably break whatever later indexes into it. So the test also pins that a zero-size picture still holds exactly one pixel. I put this test in the painter tests, in its own anonymous namespace. That file needs the ball picture header and the resources header. Whether the drawing code itself needs a fix to pass is still to be checked.